Text values can now borrow bytes they don't own, such as parser chunks, without copying them. Several krval operations still write into those bytes or terminate them in place. That corrupts the source and defeats the point of borrowing. Reading should work in place, and any change should copy first.

Right now text_bytes, remove_front and lower_case call become_text and then work directly on text.bytes. When the krchar is a view, text_bytes gives callers a writable pointer into borrowed storage, memmove shifts borrowed bytes, and system_lower_case rewrites them. operator== with a C string calls c_str(), and terminating a view has to copy it, so a plain comparison quietly turns the view into owned storage. The fix for the writers is to call text.make_writable() before touching bytes. It does nothing for owned text and copies a view into fresh storage.

For the comparison I want to compare text.bytes directly against s over the text length. I keep the n == 0 guard because an empty value may have null bytes. A test should borrow a string and check that equality keeps is_view true. It should then check that lower_case, remove_front and writing through text_bytes each give the right result while the borrowed source stays unchanged. Other krval writers probably need the same check.